When exporting projects to an archive fails, the "I/O Error" box only says that projects can't be exported. It never says which file failed or why, such as a missing folder or a missing plan. Users can't fix what they can't see. The box should also show the concrete reason.

Right now saveClicked runs the export inside a scoped ZPXExportThreadDiag and copies out only the result code and the kept items. When the result is negative, it shows a fixed message. Whatever the thread knew about the failure is lost when the progress dialog goes out of scope. So I need to take the error text out inside that same block, next to result and kept, through progress.errorText(). The thread side that fills it in probably still needs a look.

The message is HTML, since Prompt::message is used with "<br><br>" elsewhere. So I escape the reason with toHtmlEscaped, because paths can contain & or <. I add the separator only when the text isn't empty, so an unknown cause still reads as it did. The Cancelled early return and the close-unless-ArchiveFailed behaviour stay as they are. The export test should check that the message text ends with "<br><br>", the plan folder, "/", and the reason. For a missing target folder that reason is the path plus strerror(ENOENT). For a vanished source it is "Route: not found". A successful export has no detail.